The signal-list sources are formatted inconsistently. Some files pack whole function bodies, if/else branches and switch cases onto single lines, and several lines run well past a reasonable width. This makes diffs noisy and reading harder, and it keeps the project from adopting an automatic formatter. The goal is to bring these files into one consistent style: function bodies on their own lines, each branch and case body on its own line, and long expressions wrapped at about 100 columns. Behaviour must not change in any way.

In this file the anonymous-namespace helpers Valid and At, along with GainText, are written as one-line functions. SetTSType puts its if/else-if branches on the same lines as their conditions. ComputeGainOffset declares mn, mx, lo and hi in a single long line. None of this is wrong, but it does not match what a formatter run across the tree would produce. The sibling files have the same shapes: compact switch cases in ColumnsFor and in the data and header methods of SignalTableModel, one-line destructors and helpers, and long conditions in Resolve. I want all of them converted in one pass so the whole project ends up uniform, not just this file.

I am keeping to purely mechanical changes. Single-statement branches stay without braces, and no logic is tidied, because anything more would turn a style pass into a behaviour review. The kind of change matters most in SetTSType. Its else-if must stay attached to the first if, so the case where type is not 1 and next->TSType is 2 still resets it to 0. The early return when next is null also stays in place. The declaration split in ComputeGainOffset keeps every ParseNumber call and the const auto type, with hi continuing under mn.

Existing tests, if any, should pass unchanged. The checks that matter are that output still matches for TS type pairing, gain text formatting with "%.5g", the empty string returned for a zero gain, and the error messages from ComputeGainOffset. Rerunning the formatter afterwards should produce no further changes, which confirms the style is stable.